A script can only be stopped by counting its commands. A run that does expensive work in few commands, or loops under the command cap, can hang the game for a long time. Runs should also stop after a bound on the processor time their commands use. The time a dialogue box spends waiting for the player must not count against that bound.

Today DialogueCommand zeroes ScriptCommandsRun at its start, before it fills the box. That makes each box start a fresh command count. The run's budget is now becoming a pair: a command count plus a processor-time base that ScriptBudgetLeft checks. Resetting only the counter here would leave the clock charging the script for however long the player takes to answer. So I wrap RunDialogueLoop in PauseScriptBudget and ResumeScriptBudget. Resume moves the time base forward by the time spent waiting, and it also resets the command count, so the separate zeroing goes away. That zeroing now happens after the loop rather than before it.

The default branch returns without a box. Unlike before, when the zeroing at the start also ran for it, it must not touch the budget. A test should pin down three things. A run that sits at a box for longer than the time limit still continues afterwards. A loop with no box still stops on either limit. The command count still starts afresh after a box.